Questions and messages can open behind other windows of the program, so they go unseen. The clearest case is the render monitor: it stays on top of everything, so a yes/no question or an error from a running job can sit hidden under it or under the main window, and the job waits for an answer nobody sees. The overview window also lands where it covers dialogs centred on the main window. Every dialog, message box, file chooser and colour picker should open in front of the window that asked, and a job's questions should appear over the window the person is using.

Today TQtDialogs passes the parent it receives straight to QFileDialog, QColorDialog and the QMessageBox helpers. That makes the dialog a transient of the parent. It does not bring the parent's window forward, and with a null parent nothing anchors the dialog at all. The render monitor is built with Qt::WindowStaysOnTopHint. Its Ask and Message hand `this` as the parent, so a job's question hangs off the monitor even when the person is looking at the main window. Other windows of the program can then cover it, and the monitor's stay-on-top hint is exactly what lets it hide things.

I plan to route the parent through one small helper in the anonymous namespace. It resolves the parent to its top-level window(), or to QApplication::activeWindow() when the parent is null. If that window is visible, it calls raise() and activateWindow() and returns the window, and every dialog is then built on it. Message reassigns parent once before branching on the caption, so the critical, warning and information paths all get it. I am not adding stay-on-top flags to dialogs, because that would move the problem rather than fix it. Making the dialog a transient of a raised window lets the window manager keep it in front. Hence I also drop WindowStaysOnTopHint from the render monitor: as a child of the main window it is still kept above that window by the window manager, and a question raised in front of it can now be seen.

For a running job the question belongs over the window the person is actually using, not necessarily the monitor. I add QuestionParent(fallback), declared in the header, which returns the active window or else the fallback. TRenderMonitor::Ask and Message call it with `this` as the fallback. The header comment should state the new contract: dialogs open in front of the asking window, and a null parent means the active window.

Edge cases. The active window may be null, for example offscreen or before anything is shown; then the dialog is parentless, as before. An invisible window must not be raised, which is why the isVisible check is there. A parent that is a child widget must resolve to its top-level window, hence window(). The overview placement moves into MoveBeside, so the overview sits beside the main window level with the view rather than over the top-right corner, where it could cover centred dialogs. That needs the place_beside include in the main window.

For tests, TScriptedDialogs should record which window each yes/no question and message was asked over. It gets an AskedOver list of the window objectName (empty when the parent is null), filled in AskYesNo and Message, and the header signatures name the parent. A test should then check that a render job's question is recorded against the active window, and that it falls back to "frendermonitor" when no window is active.